The line editor dialog still speaks in Windows message-box terms. Its OK and Cancel buttons are looked up as IDOK and IDCANCEL, and it ends by returning those same values as its result. Callers and tests then have to compare against Windows constants instead of the usual dialog outcome. The dialog should report plain accepted or rejected, and its buttons should be addressed like every other control on the form.

Today LineDialog finds its two buttons through m_controls using IDOK and IDCANCEL. OnInitDialog puts focus on the IDOK control. OnOK runs DoDataExchange(true) and then calls done(IDOK), and OnCancel calls done(IDCANCEL). So one pair of constants serves two jobs: naming the buttons and serving as the exec() result. The Windows cancel value probably doesn't equal QDialog::Rejected, so a caller checking for a normal rejection could misread a cancel. The rest of the project is moving off these constants; the tests are to ask for Button::No and Button::Ok instead of IDNO and MB_OK.

I'll split the two jobs. The buttons become the control ids IDC_OK and IDC_CANCEL, which the control table and the tests, which click IDC_OK on the editor, must agree on. The result becomes QDialog::Accepted or QDialog::Rejected. Every caller that compares exec() against IDOK needs a look. The default button, Escape and the close box still reach OnOK and OnCancel through QDialog. A test should check that clicking IDC_OK saves the edited line and marks the document modified, and that cancel leaves the document unchanged.